The demo that exercises the driver client falls apart once the client starts reporting fuller results. GetInfo, BlockRead and BlockWrite now tell a caller what the driver answered, along with its outcome and the log lines it wrote during the call, and no longer return just the bare number. The demo should keep behaving exactly as it does today: same steps, same failure messages with the same driver numbers. Its check for float points also still tests for the letter 'F' by hand. It should ask the point what kind of value it holds, so the demo and the shared letter table cannot drift apart.

Today each demo step calls the client and stores the plain int32 it returns in `rc`. GetInfoStep, WriteSteps (write, then read back), DateStep and PollStep all do this, and any non-zero value goes to RequestFailed together with the matching Request. The client is switching GetInfo, BlockRead and BlockWrite to return a Result that carries `code`, `outcome`, `lines` and `portFailed`. The demo's assignments to `std::int32_t rc` therefore stop compiling unless I take the number out of the result.

The smallest faithful fix is to take `.code` at each call site and leave the rest of each step as it is. RequestFailed still receives the same value and Request as before, so the messages and the control flow stay the same. I could have RequestFailed take a whole Result, and that would let the demo print the driver's lines. But that changes output and touches the failure path, which is beyond this task. `.code` is the value `Call` returned before, so nothing changes in behaviour.

ExpectedReadBack picks out float points by comparing `point.letter` with 'F'. Point now has `Type()`, which looks the letter up in the type-letter table and returns its TypeLetterInfo. A letter missing from the table falls back to an Unsigned two-byte entry. Testing `Type().kind == ValueKind::Float` asks the same question through the table. If 'F' is the only float letter, the result is identical. It probably is, but I should check the table. If any other letter is also Float, that is the intended behaviour anyway, since the read-back rule is about the kind of value. DateStep builds its Point with 'D' directly, and that is unaffected.

Every call site has to change together. ColdStart and ClosePort now return StartResult and Result too, so any place in this file or elsewhere that uses them as integers needs a look. A test should run the demo against the driver and confirm that every step reports the same pass or fail and the same failure codes as before. It should also confirm that the expected read-back for an F point is still the whole number from its first two bytes.